The exact-pins path of Router::formOptimizedSMT carries its own loop that grows the pins' bounding box by every obstacle meeting it, repeated until nothing more is added. Box growth of this kind belongs to the obstacle index, so other callers can reuse it and rely on the same fixed-point behaviour. The routing results must stay exactly the same.

Today, when pins.size() is at least 2 and at most kExactPins, formOptimizedSMT repeatedly asks obstacles.meeting(xlo, ylo, xhi, yhi) for the rectangles that touch the current box. It widens xlo, ylo, xhi and yhi to cover any rectangle that sticks out, and loops until one pass adds nothing. The loop is about obstacle geometry, not routing, and it is written inline where nobody else can call it. I will move it into ObstacleIndex as growBox, which takes a Rect and widens it in place. The router then builds a Rect from the four bounds, calls growBox, and copies the result back, so the code that builds terms and the grid keeps using the same variables.

growBox has to keep the exact semantics. It must repeat to a fixed point, because growing can pull in new obstacles. It must grow only for rectangles that extend past the box; contained ones are ignored. It must use the same touch rule that meeting applies, so the box matches the current code. The Rect field order xlo, ylo, xhi, yhi needs checking against its declaration. A test should cover a chain of obstacles, each reached only after the previous one widens the box, and should check that a box with no meeting obstacles comes back unchanged.